When a download overwrites an existing local file, the old content should survive until the new body has arrived in full. Today a failed download, such as a full disk or a file-size limit, can leave the target damaged or half-written. A retried transfer can also leave leftovers from the earlier attempt mixed into the file. What I want: the file changes only once the download succeeds, each retry starts from empty, and a failure keeps the old file exactly as it was with no stray temporary file in its folder. This needs a test that reproduces a real write failure.

This test file covers the pure rules of storage: the SkrError text, local paths, region parsing and listing texts. It includes StorageTestFixture.h and sits inside namespace storage_test. It relies on that header for helpers such as S and kNull, and those belong to the server-backed tests. How a downloaded body lands on disk has no test at all. I think the download path probably writes straight into the target, so any failure partway through costs the user the old file.

The fix is to write into a separate file beside the target, start that file afresh for every attempt, and replace the target only on an explicit commit. A rename inside the same folder is the natural way to do that. The other obvious route is truncating and rewriting the target, with a backup to restore on error. That still leaves a window where neither version is whole, and the restore can itself fail on a full disk. The test expects exactly one entry in the folder after a failure, which suggests the working file lives in the target's folder and is removed on failure. I need to confirm that in the implementation.

The test has to produce a real write error without filling a disk. Lowering RLIMIT_FSIZE to 4096 bytes makes writes past that size fail with EFBIG, which behaves like a full disk. SIGXFSZ must be ignored first, or the kernel kills the process instead of returning the error. The test saves and restores both the signal handler and the limit so later tests are unaffected. I save the hard limit and keep it unchanged, which avoids needing privileges.

A small helper, replace, opens the target and pushes each body through its own new stream, flushing each one. Before committing, it checks that the target still reads "old". The test sends two bodies: a longer first attempt, then either 8192 zero bytes (over the limit) or 5 zero bytes (under it). For 5, commit succeeds, the error code is 0, and the file holds exactly five NULs. That proves the second stream started empty and did not append to or overlay the longer first attempt. For 8192, the call fails with EFBIG, the file still reads "old", and in both cases the folder holds only one entry. The failure may surface at the flush or only at commit, so the helper returns whatever commit reports rather than assuming where it fails.

Because the new test needs TempDir, readFile, writeFile and the ReplacementFile interface, I drop the fixture and include gtest, TestEnv.h, TestServer.h and storage/FileReplacement.h directly. I also add storage/SKFuncs.h, probably for the platform error and string types; I'll check that. I then need a local S, and platform::String() replaces kNull in the region test, since a null argument must still yield a non-null region. The code moves into an anonymous namespace only. While here, I tidy the listing test by building the owner first and comparing storage-class names inline. The new source file and header also need adding to the build.

The test should pin down four things: the target is untouched before commit, each stream starts empty, a failed write reports EFBIG and keeps the old content, and no temporary file remains either way.